The test files break the house formatting style. Some lines run past the column limit, and the module's own header is not the first include. Bring the tests in line with the style so that a formatter pass or format check leaves them unchanged and reviews show no noise.

This bus test includes gtest ahead of "sim/bus.h". The convention is that a test's own header comes first, followed by a blank line and then the other includes. The bus test also has two EXPECT_EQ lines, in OnlyTheAddressedMonitorAnswers, that are too long. I wrap each of them after the first argument and indent the expected value so it lines up with the first argument. I am not changing what the tests check. The requests to 0x81, 0x82 and 0x83 and the expected replies of 2500 and 3100 stay exactly as they are.

The same cleanup goes into the other test files. The monitor test gets "sim/monitor.h" moved to the top. Its over-long case initializers get split one field per line. The fault tests get their long return, EXPECT and SCOPED_TRACE lines wrapped. No assertion should change in any of these files. The only check afterwards is that every test builds and passes as before, and that the formatter then has nothing left to change.